Several places in the tool need real elapsed time instead of the virtual time the process's own clocks report: the per-input limit, the run timing, and window pacing. Each one reads the kernel's monotonic clock with its own private copy of the same few lines. There should be one shared way to read real time, kept beside the virtual clock, so that these users cannot drift apart.

Today a plain clock_gettime in this process answers with virtual time. So any code that must measure real time goes around it with syscall(SYS_clock_gettime, CLOCK_MONOTONIC, ...). That pattern appears in three places. The fuzzing input clock has a RealUs returning int64_t microseconds. The runner has RealSeconds returning a double. The window session has RealMicros returning long long. They are all the same read with different units and types. The virtual clock module already owns NowUs and SetUs, so the real counterpart belongs there too. Its header comment should say why it exists: limits and pacing that must hold in real time.

I'll put RealUs in the vclock namespace, with the syscall and time headers moved into the clock's source file. Each caller then drops its private copy along with those includes. The runner keeps RealSeconds as a thin wrapper that divides by 1e6, so its callers don't change. It does need to include VirtualClock.h. The window session assigns the result to long long, which is fine. The arithmetic stays seconds times 1000000 plus nanoseconds divided by 1000, so truncation to whole microseconds is the same as before. The syscall's return value goes unchecked, as it did in the copies. A test should check that RealUs keeps advancing across a SetUs jump and does not follow the virtual value.